Several places each define their own tiny traits struct that lets ScopedResource own a POSIX file descriptor: the test helper Socket, the notifier's lock-file PosixDescriptor, and the platform code's PosixDescriptor. All three are identical. Keep one shared definition so descriptor ownership behaves the same everywhere and fixes land once.

Today the checker test file declares a local Socket traits type. It uses int as the value, -1 as empty, and calls ::close. The notifier and the platform file each carry an anonymous-namespace PosixDescriptor with exactly the same three members. Nothing differs among them but the name, so they are plain duplication. The right step is one support header that defines checker::PosixDescriptor. Each of the three files includes it and drops its private copy. I keep it in the checker namespace because ScopedResource lives there. That way the test and the platform code use the short name, and the notifier writes checker::PosixDescriptor.

In the test, the silent proxy socket becomes ScopedResource<PosixDescriptor>. Its behaviour does not change: a failed socket() still yields -1, which counts as empty, and ASSERT_GE still catches it. I need to make sure the new header pulls in unistd.h for ::close. Callers should not have to include it first. I also need to confirm that no other file still defines its own PosixDescriptor inside namespace checker, because that would clash with the shared one. The existing tests already cover this path, so no new test is needed.